The noise floor should remember quiet moments for longer, so the default "Conditioning.FloorWindowSeconds" ought to rise from 2 to 5 seconds. Today that would hurt babble handling. Babble's minimum over a longer window drops into its rare near-silent moments, so the measured spread grows and the gate opens too high, cutting speech. The loud-speech level is also learned from babble frames that only clear the floor plus margin, even when the noise would keep the gate shut. Gating in babble should behave as it does now, even with the longer floor window.

In `Conditioner::process` the spread is `typicalDb - ch.bandFloorDb`. `typicalDb` is the 0.2 quantile of band levels over ten seconds. `bandFloorDb` is the sliding minimum over the floor window. When that spread is positive and no more than `kMaxSpreadDb`, it lifts `opening` to at least `typicalDb` plus `noiseSpreadFactor` times the spread, and it also decides the `fluctuating` test. The spread therefore depends on the floor window. If I lengthen that window to five seconds, babble's minimum falls further, the spread widens, and the gate climbs into speech. So I am tying the spread's reference to its own fixed two-second minimum, `kSpreadFloorSeconds`, held in a new `SlidingMinimum spreadFloor` on each `Channel`. The gate's floor keeps the longer memory, and the spread keeps the two-second reference it effectively had under the old default. I am not tuning `kMaxSpreadDb` or the spread factor instead, because that would shift behaviour on stationary noise too. The `Channel` constructor needs the third window size, computed with `framesIn` like the others.

The loud-speech level is learned from frames at or above `bandFloorDb + noiseMarginDb`. In babble, many of those frames are just the noise, and they drag `loudDb` toward it. I will capture `overNoise = bandDb >= opening` before the speech-relative term raises `opening`. At that point `opening` is probably the floor-plus-margin threshold raised by the spread. This learns the level only from frames that the noise alone would pass, and it avoids depending on the `loudDb` being learned.

`spreadFloor.push` must run on every frame so its window stays aligned. A test should feed babble containing a brief near-silent dip inside five seconds but outside two seconds. It should assert that the opening stays below speech, and that `loudDb` ignores frames that sit between floor-plus-margin and the spread-raised opening.